The test helper that simulates a key press sends events with no text, so widgets that read the typed character from the event (text inputs, type-to-search, shortcuts keyed on characters) can't be exercised in tests. Tests need to simulate typing actual characters.

Right now SendKey builds both the KeyPress and KeyRelease QKeyEvent from only the key code and modifiers, so event->text() is always empty. Any widget that inserts or matches on text() sees nothing, which makes typing tests impossible. I want the helper to take an optional QString and pass it to both events, so the press and release stay consistent, the same way a real keystroke carries its character.

I'm placing text before modifiers and defaulting it to an empty QString. Keys like Enter or arrows then keep working with just a key code. The cost is that any existing caller that passes modifiers as the third argument will no longer compile, or will bind wrongly, so I still need to search the tests for SendKey calls with modifiers and insert an empty text argument. A test should pin down that a text-accepting widget receives the typed character.